Show colours stored as system-colour references, such as 0xFF00000D for the highlight colour, are not turned into the real colour when a picture's border is filled. The fill should use the colour the reference stands for, the way Windows would show it. Today such shows get the wrong background.

A colour value with 0xFF in its top byte is probably a system-colour index, not RGB. The Flash settings tests now expect FlashBackgroundColor to resolve these: highlight to 51, 153, 255, button text to black, and an unknown index to the button face, 240, 240, 240. The picture fitting code should follow the same rule. I suspect FitBitmap, through PixelFromColor, now just unpacks the low bytes, so 0x0D comes out as a near-black pixel. The fix belongs in PixelFromColor, so that every fill path shares one lookup and agrees with the Flash side. I should check whether FlashBackgroundColor already has a lookup table I can reuse.

The test fills a 4×4 picture into a 10×8 rectangle in modes 0 and 2 and checks that the corner pixel, which is outside the picture, is the highlight colour. It also checks that PixelFromColor(0xFF00000F) gives the button face.